Finding dip and swell events in a long recording looks at every point one by one, even though nearly all of a steady run starts nothing. Steady stretches should be passed over much faster. The events found must stay exactly the same. A value sitting one float step either side of a dip or swell level has to be judged the way comparing its widened double value with the level judges it, wherever it falls in the run. NaN and infinite readings must still start no event.

Today FindLevelEvents probably takes each point of the RMS series, widens it to double, and compares it with limits.DipLevel() and limits.SwellLevel(). That is correct but slow over millions of steady points. I want to pass over the run in blocks, cheaply deciding that no value in a block starts an event, and fall back to the per-point path only for a block that might. The tempting shortcut is to round the two levels to float and compare floats, or to take a block's min and max. Neither is exact. With a nominal of 231.7 V the levels are 208.53 V and 254.87 V, and no float equals either. A float-rounded level can therefore land on the wrong side of the value next to it. Min and max also behave badly when a block holds a NaN.

So the block check has to be conservative, and every decision at the edge has to come back to the same double comparison the per-point scan makes. Damaged readings need care too. Infinity is above any swell level and minus infinity below any dip, but the test expects neither to start an event, and NaN compares false everywhere. The block path must not let these either hide an event or produce one.

The test should pin this down for each float nearest a level and its neighbour one step up and one step down, plus NaN and both infinities. Each value goes into a 300-point run of 231.7 at positions 0, 63, 64, 127, 190 and 299, which would cover block starts, ends and the tail if the blocks are 64 wide. I check the number of events, and where one starts, that its first index is one past the value's position. The expected result for the rounded level value itself is computed from the widened comparison, not hard-coded.